The conversion controls interface names its members after form widgets (Option1Selected, Text2Text and so on), so readers cannot tell what each means. The run also reads its progress text and value back from the bar. Members should be named for their meaning, and the run should own its progress state.

Today this test fake implements ConversionControls with Option1Selected through Option4Selected, Text1Text and Text2Text. The meaning of each lives only in comments in the interface header. It also overrides ProgressText and ProgressValue, so the run can ask the bar what it last showed. I am renaming the interface methods to manyToOne, oneToOne, saveToFolder, saveBesideSource, delayText and outputFolder. The progress setters become setProgressText and setProgressValue. The run then tracks what it showed through a small ShownProgress wrapper in the conversion code, so the bar no longer needs getters. ProgressBarControl probably loses its read methods, and every other implementer, the main window included, still needs a look.

The fake keeps barText, barValue and the two history lists. Tests can still inspect the last shown state and every intermediate update, even though the interface no longer exposes them. The option and text fields map one to one onto the new names, so existing test setups should only need the renamed calls. Tests should check that textHistory and valueHistory record each set in order. They should also check that the run's behaviour still follows each option.